The tile decoder can be made to spend seconds on a single tile that is under the size cap. A JPEG with a huge number of progressive scans is decoded scan by scan. A PNG whose rows are followed by a large compressed tail is inflated all the way to its end. CMYK or YCCK JPEGs also pass the check even though they cannot become RGBA pixels, and interlaced PNGs have no test at all. A hostile or damaged tile should be given up after a bounded amount of work, CMYK/YCCK JPEGs should count as undecodable, and interlaced PNGs should decode to the same pixels as plain ones.

As I read its comment, DecodeImage reads an image through to its end, and decoding to the end is the only thing that marks it sound. That rule has a cost. For a PNG it means inflating everything the file carries, including data after the last row that no pixel needs. For a JPEG it means running every scan the file declares. A tile under the size cap can still hold thousands of tiny progressive scans, or a small deflate stream that expands to many megabytes, and each such tile takes seconds. The combine path now hands good tiles to several checker threads, and a few such tiles would set the pace instead of the disk. A CMYK or YCCK JPEG has a further problem: it reads through fine, but there is no RGBA for it here, so calling it sound is wrong for a sink that wants pixels.

The fix is to bound the work rather than the time. A JPEG past 100 scans becomes Undecodable, and so does any CMYK/YCCK colour space. A PNG is read up to its last row and no further, so its trailing data never reaches the inflater. I prefer counting to a wall-clock deadline because a count gives the same verdict on a fast or a loaded machine, and it can be tested without timing. For the tests, the decoder records per thread how many scans it ran and how many PNG bytes it passed to the inflater. This lives in a small struct read through an accessor that is documented in the header next to DecodeImage.

Stopping a PNG early needs care with interlacing. Adam7 delivers rows in seven passes, so "the last row" is only reached at the end of the final pass. Each pass's rows also have to land in their proper places. I want a test that writes a 256×256 greyscale gradient with PNG_INTERLACE_ADAM7 directly through libpng. It should decode that and compare the whole RGBA buffer with the plain encoding. It should also check one pixel against the gradient value and its alpha against 255. That pixel check assumes test::EncodePng encodes the same test::Gradient, which I need to confirm in the support helpers.

The support code probably needs three new generators: a CMYK JPEG, a PNG with a large compressed tail after its rows, and a JPEG with a chosen number of extra scans. The CMYK case joins the existing table and expects Undecodable. For the PNG bomb with a 16 MiB tail, I expect CheckImage to return Sound, since the rows are fine, and DecodeTile to succeed. In both calls the recorded inflater input must stay under a quarter of the file. For the JPEG bomb with 1000 scans, both calls must fail, and the recorded scan count must not exceed 101: that is the 100 allowed plus the one that trips the limit. The same generator with no extra scans must come out Sound with more than one scan counted. That shows an ordinary progressive tile stays well within the limit and that the counter really counts.

Other parts shift along with this. Callers that treated a stub starting with the JPEG marker as a tile now see it as not decodable. The console tests then need real encoded JPEGs and new "not decodable" and "not 256x256" counts in their messages.